When the game runs natively under Weston, the mouse may stop reaching the game after a switch to fullscreen and back. SDL's Wayland driver can lock the pointer to the window for good when asked to move a hidden pointer, and the game then never sees it move again. Clicks should land on the game point under them, both in fullscreen and back in the window.

PlaysNatively starts the game windowed at 640x480 and presses "f" to go fullscreen at 1024x700. It presses "w" to return to the window and then clicks the frame's close box. It never clicks inside the picture, so it would not notice if pointer input broke. The cause sits in SDL: its Wayland driver stands in for a pointer move by locking the pointer to the window, and nothing releases the lock. No Wayland client can move the pointer anyway. So rather than trying to avoid every path in the game that might ask for a move, I turn that emulation off once with SDL_HINT_VIDEO_WAYLAND_EMULATE_MOUSE_WARP set to "0" in SInit, next to the other hints. Any move the game asks for then probably just does nothing. Whether anything in the game depends on such a move taking effect still needs a look.

The test has to cover both states. In fullscreen the picture fills the output's height, 933 by 700, starting at column 45. I click three quarters across and a quarter down. I expect the "wl: click" line to report that spot scaled back to 640x480, using the same integer arithmetic so rounding matches. Back in the window, a click at 100,50 from PictureOrigin must read "wl: click 100,50". I count the earlier click lines first and read the lines at clicks + 1 and clicks + 2, so output already in the log cannot satisfy the test.